Radio image backups are always kept at one fixed count, and when writing a backup fails nobody is told. Users want to choose in mysetup.ini how many backups are kept, and they want a visible warning naming the file and the reason whenever a backup write fails.

Right now MainLink::KeepBackups builds BackupFolder with no arguments, so both the folder and how many images it keeps are fixed. I want the count to be read from mysetup.ini, under key "BackupKeep" in section "backup". The header already declares readers such as FactoryMarkerSetting, so I'm adding a similar BackupKeepSetting declaration next to it. Any value that isn't a whole number of at least 1, whether it's missing, zero, negative or text, should give kDefaultBackupKeep, which is 100. That way a typo can never turn into "keep none".

BackupFolder then has to accept a folder and a keep count. It also needs an OnFailure hook, and KeepBackups will use that to show a prompt built from LanguageText "OTHER" 7102 plus the file and the reason. Tests should pin the parse: an absent key, "0", "-3", "abc" and "5x" all give the default, while "1" and "250" are taken as written.